Some help and code page sources, along with their tests, do not match the project's formatting style. The include order is off, some lines run past the column limit, and some short statements sit on one line. Reformat them to match the style so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In the help display file, the "platform/platform.h" include sits between the dialogs and graphics headers instead of in alphabetical order, after "model/line_file.h". In ShowHelp, the one-line `if (mode == 0 || mode == 1) CurrentPlatform().MessageBox(...)` is too long and the formatter wants to wrap it. The neighbouring files have the same kind of drift: single-line case labels in UmlautOf, hand-wrapped fault calls in ParseHelpSource, and test initializers and string concatenations that the formatter packs differently. Running the formatter over the whole set is cleaner than fixing single lines by hand, and it keeps the set consistent.

Nothing semantic should change. Header order only matters if a header depends on an earlier include. platform.h probably includes what it needs, but I should check that it still compiles once moved. The adjacent string literals in the tests are only rewrapped, so they concatenate to the same bytes. The existing tests, such as TopicZeroAndModes for the mode handling and SourceChecksOfTheBuild for HelpFileBytes, should pass unchanged. No new test is needed.